The docstring of the repository's text search says only that it searches the indexed files' text line by line. It does not say where the files are read from. A user whose index sits somewhere other than two folders below the repository root gets no matches and no explanation. The docstring should state how the root is found and what happens when the layout differs.

The search binding in the repository module is documented as searching the indexed files' text line by line for a literal or a regular expression, returning one page of matches with context and enclosing symbols. Indexed paths are relative, so each file has to be joined to some root. The search takes that root as db.db_path.parent.parent.parent, which means the index must live two folders below the root, for example <root>/.dq/index/index.db. If the index is anywhere else, every file looks missing, and the search quietly returns nothing rather than raising an error. Nothing in the docstring today tells anyone this.

I am only adding that explanation to the docstring text. The signature and behaviour stay the same. In the same pass, the tessick bindings get similar notes saying that snippets are read from repo_root joined to the indexed path. A test could check that the search's __doc__ mentions db.db_path.parent.parent.parent. A more useful test would put an index at a different depth and assert that the search finds nothing, which fixes the documented behaviour in place.